The system-level tests run against an in-process scripted fake BMC. That fake skips the real path a host takes, where a driver module is loaded and talked to. Faults are scripted by hand as queues of completion codes, and requests are checked as parsed structs. I want these tests to run against the simulation driver instead: a whole system described once (controllers, FRU images, SDR records, I2C devices, faults), loaded through the normal driver loading, with its request log read back. That way the tests cover what ships, and each test sets up a clean, self-contained system.

Right now, the test helpers can create temp directories, write and read files, and run shell commands. There is nothing that stands up the simulated driver for one test. The FRU transfer, system API and SDR scan tests all build a FakeBmc. They feed it an image, add SDR records and script completion codes, then inspect its log as structured entries. None of that goes through the driver module, so module selection and loading are never exercised. The fault model also has to be rebuilt in each test.

I'll add an RAII helper to the test support code. It takes a JSON system description plus a map of named files, and writes both into a fresh TempDir. It then calls DriverModule::Unload and points the environment at the sim driver, the description and a requests.log path in that directory. The unload has to happen before the environment is set. The driver module is probably cached once loaded, so without the unload a second system in the same process would keep talking to the first. The destructor unloads again and unsets the three variables, so a later test can't pick up stale settings. This is also why a test that needs two differently faulted systems, like the busy-retry test, has to scope the first one so it is torn down before the second is built.

Most tests only need a BMC at 0x20 with some FRU devices and some SDR records. I'll add a second constructor that builds that JSON for them. It makes `devices` FRU ids, from 0 up to `devices - 1`, all backed by one fru0.bin, and lists each SDR record as raw hex. An empty image means no FRU devices and no file, which fits tests that only care about the SDR scan. A Hex helper produces uppercase, space-separated byte pairs. I'll make it public because the transfer tests need it to build their own descriptions. Keeping JSON as the main input is better than carrying a scripting API forward: faults, I2C devices and satellite controllers are already expressed in the simulator's format.

For inspection, Log splits the log file on newlines and keeps only complete lines. With requestsOnly set, any line starting with "send " is cut at " -> ". That leaves just the request, which is easier to compare than a response that depends on the image. ClearLog truncates the file so a test can look at one phase on its own. File reads a file back from the directory, so a test can check what writes did to an image. I need to check what ReadText returns when the log doesn't exist yet. It probably returns empty text, which makes the log an empty vector.

Other pieces have to change too. The header must declare these additions, and the test files must drop FakeBmc, and the FRU transfer test must stop including cstdlib. Checks on parsed fields become checks on request counts and stripped request lines. The tests should pin down several things. Busy replies are resent but the resends are bounded, with log sizes of 3 and kBusyRetries + 1. The I2C request forms must match the text the simulator logs. Load and scan behaviour must survive the move, including a locator pointing at a controller that doesn't answer.